Confirmation and error message boxes, such as the gallery's "delete all" confirmation, can come up too narrow for their text. The wording then wraps awkwardly or gets cramped. Every message box the app shows should be wide enough to read its text comfortably.

Right now GalleryView::confirmDeleteAll builds its QMessageBox with a delete-all button and a Cancel default and opens it straight away. QMessageBox picks its own width, and with longer wording that width can come out too narrow. The same thing happens in the other boxes: the gallery detail delete confirmation, ActionDesktop::showMessage, ContentView's error alert and LinkOpener's cannot-open message. Patching each dialog's width by hand would scatter the same logic around, so I am putting one shared helper in ui/desktop/MessageBoxWidth.h and calling it on the box just before open() or exec(). That way it measures the final text and buttons.

One edge case is ContentView's alert. It is reused, and its informative text gets replaced while it is already showing, so the helper has to run on that update path as well as on creation. A test should check that after the helper runs, a box with long text is wide enough for it, and that a box with short text keeps a sensible size.